The player's movement code is full of bare numbers: walking push, jump strength, dive push, gravity, ground friction, air drag and the horizontal limits of the world. Nothing says what units they use or what speeds they lead to, so tuning the feel of the game means guessing. I want each of these values named in one place, with its unit and its effect (for example, where walking and falling speeds settle) written beside it. The game must behave exactly as it does now, including fall speeds, which depend on how gravity is applied.

Today `InputHandle` sets `acc` straight from literals. A or D gives ±0.1, with D checked after A so it wins when both are held. W adds 1.5 to `vel.y` only while `istouchingground`, and S sets `acc.y` to -0.1. `TickEntity` adds `acc` to `vel` and takes 0.1 off `vel.y` in double before storing it back as float. It calls `EntityVelStep` and clamps `pos.x` to between 0 and 255. Then it scales `vel.x` by 0.75 when the entity is on the ground with no horizontal push. Otherwise it scales `vel.x` by 0.9 and `vel.y` by 0.95. The only notes on any of this are the gravity comment and the comment on D winning over A.

The values interact, so each one's meaning is easy to lose. Walking settles where (v + 0.1) · 0.9 = v, which is 0.9 tiles per tick. Falling settles where (v − 0.1) · 0.95 = v, which is 1.9. Holding S doubles the downward push and so doubles that to 3.8. I plan to give each value a constant in an anonymous namespace at the top of the file, matching the anonymous-namespace style used elsewhere in the code, and to write the unit (tiles per tick, one tick per frame) and these settled speeds in the comments. That way, changing one number shows what it does to the others.

The trap is gravity. It has to stay a `double` constant. If it became a float `0.1f`, the subtraction would use a slightly different value, and the stored float fall speeds would drift from what they are now. So `GRAVITY` is `double`, the cast sequence stays as it is, and the existing comment about fall speeds moves onto the constant. The float constants keep the exact literals they replace, so every other result is unchanged. The D-after-A order stays, along with its comment. The ground branch still leaves `vel.y` alone, and the drag branch still applies both factors.

For the horizontal limits, I considered deriving the right edge from the world's column count, which the camera code probably exposes as `WORLD_COLUMNS`. I'm keeping 0.0f and 255.0f as named float literals, with a comment saying they keep the body's left edge on the world's 256 columns. That keeps the comparison exactly as it is, and tying the limit to the world's width can come later as a deliberate behaviour change. Nothing outside this file should need to change, because all the names stay file-local.

Since behaviour must not move, a test should pin the numbers down under the headless harness. Holding D on flat ground should bring `vel.x` toward 0.9. A long fall should settle `vel.y` near -1.9, and close to double that with S held. W should add 1.5 only while touching ground. The position should stop at both x limits. Comparing fall speeds tick by tick against those computed with double gravity would catch anyone who later makes the constant a float.